The tone-checking helpers in the PulseAudio capture tests are private to that one test file: finding the loud stretches of a recorded sound, describing them in failure messages, checking a stretch's pitch, level and length, and playing a tone in the background while noting when it started, was first heard and ended. A new recording test needs to check that pausing from the control bar leaves the paused sound out of the uploaded video, and it needs these same checks. They should be shared by both test files, and the capture tests should keep behaving exactly as they do now.

Today the capture test file holds everything needed to judge a recorded tone. It defines TONE_HZ, TONE_PEAK at half scale (the level pulse.sh plays at) and FRAMES_PER_SECOND at 48000. It has loud() with a threshold of half the peak, and loud_stretches(), which joins loud samples into [first, end) pairs and lets quiet spells of up to FRAMES_PER_SECOND / 20 (50 ms) pass without splitting. Then there is describe() for failure text, zero_crossings(), and expect_tone(), which takes a quarter second from the middle of a stretch and checks the frequency within 8 Hz, the peak within 0.02 and the length between two bounds. PlayedTone starts testing::play_tone on std::async and records when the tone started, when wait_for_sound heard it and when it finished. All of this is in an anonymous namespace, so no other test can use it.

The new test is a recording test that pauses from the control bar while a tone plays, decodes the upload's sound, and checks that the tone lasts its full time minus the pause. That is the same work: play a tone, find its loud stretch, and check its pitch, level and duration. Copying the helpers would leave two sets of thresholds that could drift apart, and those thresholds encode real observations, such as the 50 ms bridge that covers capture jitter and late-stamped packets. So I am moving them into a shared tone_stretches.hpp in frameloft::testing, and both test files will include it.

PlayedTone belongs with play_tone and wait_for_sound in the pulse server support code, since it only wraps those two. I will declare it in that header, give it its own Clock alias for steady_clock, and move its method bodies into the support .cpp. That .cpp has to include tone_stretches.hpp for TONE_HZ, and the header gains the chrono and future includes. In the capture test, PlayedTone::Clock and the file's own Clock alias are the same type, so comparing their time points still works. The capture test then brings the shared names in with using-declarations (describe, expect_tone, FRAMES_PER_SECOND, loud_stretches, PlayedTone, TONE_HZ). It can drop algorithm, cmath and future, which only the moved code used.

One thing to watch is the name describe. The support .cpp already calls a two-argument describe("playing a tone", ...) for script results, and it will now also see the stretches overload. The signatures differ, so overload resolution should still pick the right one, but I will check that it compiles cleanly. loud and zero_crossings may stay internal to the shared code, since only expect_tone and loud_stretches need them.

Alongside this, bar_click moves out of the session test file into the recording-run support so the new test can click the bar's pause button. A decode_sound helper is added to the media probe code; it has ffmpeg write the upload's first audio stream as 48 kHz stereo f32 and returns the left channel. The count of tests expected to pass under the private server goes from 4 to 5.

For testing, the capture tests must pass unchanged, since this is a move with no change in behaviour. The thresholds, the bridge and the quarter-second window must carry over exactly. The new pause test should pin down that the upload has a single loud stretch of the tone at the right pitch and level, and that its length is the tone's length minus the pause, within bounds that allow for the late first packet.